Saving a group of related config.ini settings, such as a proxy's several keys or an options dialog, writes each key as a separate rewrite of the file. If one write fails partway, the file is left half updated. Several keys should be stored together or not at all. Callers should also learn why a save failed, not just that it failed.

Right now SettingsFile::WriteString checks one entry with IsWritableIniEntry, reads the whole file, applies SetIniValue and calls ReplaceFileContents. It only reports a bool, and anything that sets several keys has to call it once per key, with one replace each time. I want a batch writer that validates every entry first and returns EINVAL if any entry is bad, so nothing is touched. It then reads the file once, applies each SetIniValue in order so a later entry for the same key wins, and replaces the file once. If the result equals the existing text it skips the write. WriteString then becomes a one-entry call to it. Returning an errno int lets callers report the cause. I clear errno before ReadWholeFile and fall back to EIO when errno stays zero.

ReplaceFileContents needs to leave errno meaningful. It should set it from ReplaceFile's result and use EINVAL when the target is not a regular file. The header needs the entry struct and <vector>. Tests should pin down that a batch with one bad entry returns EINVAL and leaves the file byte for byte unchanged. The fuzzer should check that both keys are stored or neither is.